When the database fails while the vouchers are being gathered for printing, the print window says there is nothing to print ("출력할 데이타가 없습니다."). That hides a real failure. It should report the database error as an error. The "nothing to print" warning should appear only when there really are no rows.

Today VoucherPages calls OpenReportQuery inside a try, catches any std::exception, and resets the optional rows. It then returns nullopt, so a query that throws and a filter with no rows look the same. PrintVouchers turns nullopt into the warning that there is nothing to print. The catch swallows the error text. The helper cannot show a message box, and it should not have to.

I'll move the query out to PrintVouchers. There, an exception becomes an error box built from ProcessFailureText(errorText(e)), and an empty optional becomes the warning. VoucherPages then takes the rows by value and always returns pages. It still throws DbError when BuildVoucherGroups cannot read its lists. That error is not caught in PrintVouchers, so it probably still needs a look. The existing voucher test has to call OpenReportQuery itself and pass the rows in. A new test should damage the report's tables with damageTables. It should then check that the print answers with an error and not with the empty-data warning.